The instruction library carries a lot of copy-pasted code. For each of the four processor families (Trell, Brask, Vesk, Quolm), every family-specific entry point is written out by hand as a one-line forward to the general function with the family filled in. That makes several dozen near-identical wrappers per source file, and a slip in one, such as the wrong family name, is easy to miss. The list of Quolm 8-bit conditional branches is also kept in two places. I want this duplication cut without changing any public entry point's name, signature or behaviour.

In this file each of the four families has a hand-written set of wrappers: hasOperand0/1/2, isTwoWord, operand0/1/2RelocType and secondWordRelocType, each with the family suffix. Every one just calls the general function with the matching ProcessorFamily value. That comes to thirty-two bodies that differ only in one identifier. The file also has a private isConditionalBranch listing BC, BN, BNC, BNN, BNOV, BNZ, BOV and BZ, and the disassembler has an identical list under the name isByteBranch.

The wrappers are duplicated because the public API exposes one name per family, and C++ cannot build a function name from a value. So the names have to be spelled out somewhere. The real risk is a copy-paste slip, such as hasOperand1Vesk passing Brask, and a reviewer would skim past it. The branch list is duplicated simply because no shared header held it.

I'll define a local macro that takes the family token F and expands to all eight wrappers. Token pasting produces the names and the same token is passed as the argument, so each generated name and the family it forwards to come from one token and can't disagree. The four invocations then make up the whole list. The encode and decode files get the same treatment, each with its own set of wrappers under the same macro name.

I considered a template or a table of function pointers. Neither gives plain external functions with the existing names and signatures, which callers link against, so the macro is the smallest change that keeps the ABI. I'll keep each wrapper's body exactly as it is now, so behaviour is unchanged.

For the branch list, the single copy goes into the shared patterns header as an inline function named isConditionalBranch, next to fieldValue. It gets a comment saying these are the Quolm branches with an 8-bit offset. This file then uses that copy, and the disassembler switches from isByteBranch to the shared name. I need to check that this file includes that header, and that no other file keeps a static isConditionalBranch that would now clash.

There are some edge cases to watch. The macro expands where it is invoked, so invoking it inside the namespace the old wrappers lived in produces the same linkage and names. If the old functions were in a namespace, the invocations must sit in the same one. Reusing the macro name across files is fine while each definition stays in a .cpp. If it ever moves into a header, it will need an #undef or a distinct name. Since the family is a bare identifier, invoking with a misspelled family fails to compile, which is the safety I'm after.

For tests, I'd check every generated entry point against the general function for its family: the operand, relocation and two-word queries for all four families across the full mnemonic set. That check is what catches a wrong family in any wrapper. A link-level test calling each named function confirms none were dropped. The disassembly of each Quolm conditional branch should still show the computed 8-bit-offset target.